Per-field facts about the passport are scattered and repeated. The export layout rows each carry a hard-coded dictionary number and their own label text. The form controls separately declare a caption, a hint, a dictionary and an upper limit for the same fields. The number format "#########0.###" is written out in more than one place. If one copy is edited and another is missed, the exported passport and the form disagree: a field can be looked up in the wrong dictionary or shown under a different caption. Each field's caption, dictionary and limits should be declared once, and both the export and the form should read them from there.

Today ParameterValueText resolves dictionary-backed values through nameIn(dm, row.dictionary, field). The layout row carries an integer such as 1 for FEDERALOKRUG_ID, or the 5 that the Method maker fills in. FormatNumber and ContourAreaText each spell out the pattern "#########0.###" themselves. The form builder reads c.dictionary and c.upperLimit from ControlDecl. So the field-to-dictionary mapping exists at least twice, and nothing checks that the two copies agree.

The fix I want is a schema of the passport table where each FieldDecl owns its caption, hint, dictionary and upperLimit. Everything else looks things up by field name. In this file nameIn drops its dictionary parameter and asks FindFieldDecl(PasportsSchema(), field.name()) for the row, then uses decl->dictionary. For StratigraphicRange the second lookup goes through *other, so that field's own declaration picks the dictionary rather than the row's. That is actually more correct if top and bottom ever differ. I could keep the dictionary on ParameterRow and only move the literals. But then the export and the form would still carry separate copies, and that duplication is the real problem.

Edge cases: if a field has no declaration, or dm.dict returns null, nameIn must return an empty QByteArray rather than dereference anything. Field names passed by the caller must match the schema exactly. The number pattern becomes one shared constant, kNumberPattern, in the field schema header, and contour_area uses it too.

Other code has to follow. The export layouts get TextOf, NameOf, MethodOf and RegionOf makers that take their label from the field's caption, and Geology rows take their caption from the page. The page builder derives caption, hint, dictionary and spinner limit from the field row. Tests should pin down two things: every control that names a field finds a FieldDecl carrying what that control needs, and the exported dictionary names are unchanged for the geography and method rows.